The configuration sub-page is still a controller object that the main window hands a struct of borrowed widget pointers (`config`, `configRL`, `configRS`, `SpeedButton1`). Its sibling pages are becoming self-contained widgets with their own layout and shared page services. This one should follow, so that each page can be built, placed and tested alone, without the main window wiring its controls.

Today `ConfigPage` derives from QObject and keeps a `Widgets` struct holding raw pointers to a `widgets::Memo` and three `QAbstractButton`s that someone else owns and lays out. Its constructor takes that struct and a parent. The page logic is `SpeedButton1Click` making `config` writable, plus the backup to "configR.ini" in the current directory and `enableRestoreIfBackupExists`. It depends on the caller having built the right controls. The install, notepad, status line and calculator pages are moving to QWidget subclasses backed by a .ui file with `widgets::PageServices`, so this page should match them rather than stay the odd one out.

I am making `ConfigPage` a QWidget with an explicit `QWidget *parent = nullptr` constructor. It owns a `std::unique_ptr<Ui::ConfigPage>` from config_page.ui. Because `Ui::ConfigPage` is only forward-declared in the header, the destructor must be declared there and defined in the source file. A `setServices` setter takes the shared services. It is a setter rather than a constructor argument because the page is probably built by the form loader, which calls the parent-only constructor. `kBackupFile` and the behaviour stay as they are.

The main window's form has to drop these controls and host the new page, and the form file must name the same children. Tests should check that `config` starts read-only and becomes writable after `SpeedButton1Click`. They should also check that saving writes "configR.ini" line by line and that restore is enabled only when that file exists.